Screens size buttons and text nodes with a text measurement that lives apart from the renderer. When it disagrees with how the renderer actually lays out text (fonts, weight, wrapping), labels can be clipped or given the wrong room. Screens should measure text exactly as the renderer draws it, and repeated measurements of the same texts should stay cheap.

Right now this file pulls MeasureText from screens/TextMeasure.h. ButtonWidth, TextHeight and TextWidth call it to size nodes. ButtonWidth first raises the weight to at least semi-bold, because the renderer draws every label that way. The desktop renderer builds Pango layouts with MakeLayout, so the natural fix is to measure in the renderer itself. The measurement should use the same MakeLayout on an image-surface context, so it gets the same font options, and wrap at words when a width is given. A separate screens-side measurer would keep drifting from the renderer. I'll expose desktop::MeasureText from desktop/SceneRenderer.h with the same argument shape, so the three call sites only need the namespace qualifier and the include.

Screens measure the same texts every time they place nodes, so the renderer keeps a thread-local cache keyed on text, weight, size and clamped wrap width. The cache is cleared once it reaches its cap, because texts like a running timer would otherwise pile up. An empty text returns a zero extent. The old TextMeasure header probably needs removing or a look. Tests should check that a wrapped width gives a taller height than one line, and that semi-bold labels measure at least as wide as regular ones.